Several sources, including this benchmark file, have lines well beyond the line length the rest of the project keeps to. They look inconsistent and make reviews wider than they need to be, and a formatting check for the width the project now uses would probably flag them. Rewrap these lines to fit that width across the benchmark file, the market-command code, the command-line quote and dividend commands, and their tests. Nothing may change in behaviour. The benchmarks must still build the same pages and measure the same thing, so their results stay comparable with earlier ones.

The benchmark file sets up `SilentDialogs` and `NoEvents` stubs. It builds a synthetic rate page in `RatePage` with 20000 characters of filler on each side of a table, and runs `ExtractHtmlTable`, `HtmlToText` and `ParseCBOESimpleQuote` over generated input, reporting bytes processed. Several of these lines are far too long for the width the project's formatter now uses, which looks like 100 columns. One is the one-line `Show` override returning `MsgAnswer::No`. Others are the `page` initialiser in `RatePage`, the row-building concatenation, both `SetBytesProcessed` calls and the `page` initialiser in `BM_ParseCBOESimpleQuote`.

The cause is not a bug. The code was written for a wider limit, or without the formatter being enforced, and the same thing shows up in the other sources. The market-command code has the `year_month_day` construction in `MaturityFromOcc`, the `AppDialogs().Show` calls and the feed/simple parse ternary. The CLI has `kMonths`, `NoteDialogs::Show`, the month and ticker usage checks and the command registrations. The market-command test has fixture writes and an `EXPECT_EQ` on the data-terms text.

I want the formatter's own output, not hand-chosen breaks, so the next formatting run leaves these files alone. I could also relax the limit or exclude the benchmark and test files from the check. But that would keep two styles in the tree, and the long lines are not long for any real reason. The wrapping puts the initialiser on its own continuation line after `=`, aligns the second `static_cast<int64_t>` operand under the first, and moves the `Show` body onto its own lines. All of that is what the formatter does anyway.

Adjacent string literals are the edge case to watch. In the `RatePage` row loop, the literal ending in `11/30/2028</td>` and the next one starting `<td>99-28 / 4.19&nbsp;` rely on the compiler joining adjacent literals. After the break they must stay adjacent, with no `+` and no stray characters between them. The same applies to the two literal pieces of the delayed-quote page in `BM_ParseCBOESimpleQuote`, and to the expected strings in the tests. The filler sizes, the `BENCHMARK` registrations with their arguments and microsecond units, and the loop bodies stay exactly as they are. The `kMonths` table changes from six to four entries per row, and it must still list the twelve months in order, because `MonthIndex` depends on that order.

To check it, the project should build cleanly and the formatter should report nothing further for these files. The existing market-command and CLI tests should pass unchanged, since that shows the dialog flows, the quote parsing and the month matching behave as before. No new test is needed, because there is no new behaviour to pin down. For the benchmarks, it is enough that each case runs and that the page sizes behind the bytes-processed figures match the previous build, so throughput numbers stay comparable.